When the data module shuts down, it always deletes the player rows. If another program currently monitors the same server, those players belong to it, so our shutdown wipes its live data. Shutdown should leave another monitor's players in place and still clean up our own.

Today DataModuleDestroy resynchronises tblPlayers and then calls DeletePlayers without any condition. That is right when we are the only monitor of the server, but another program may hold the monitoring claim for it, and then the rows are its own. I want the delete to depend on who owns the claim. If the database has no history, or no claim can be read, I delete as before. I also delete when the current MonitorIdentity holds the claim, and when the claim has gone stale at the current UTC time, because a stale claim probably means its owner died. I only read the claim when HasHistory() is true, so a fresh database keeps today's behaviour.

The claim helpers live in store/monitorclaim.h, so that include has to come in. The staleness rule and how ReadClaim behaves on a partly upgraded schema still need a look. Tests should cover four cases: no claim, a claim we hold, a claim held by a live foreign monitor, which must keep its players, and a stale foreign claim.